The test suites each define their own log-capturing helper. The decoder worker tests have one, the encoding tests have one, and the decoder tests have a local class. Each behaves a little differently, so captured logs are checked inconsistently and any fix must be made three times. We want a single shared log capture that all these tests use, so that log assertions behave the same everywhere.

The worker test support file has `workertest::LogCapture`. It turns on both `LG_debug_enabled` and `LG_trace_enabled`, installs a sink that stores function and message under a mutex, and restores the flags when destroyed. Its `contains` does an exact message match with an optional function filter. The encoding helper's version only enables debug, keeps whole `LogItem`s, and matches substrings filtered by level and module. The decoder test has a third, unlocked copy. With three near-duplicates, a change to the sink API has to be made three times, and test behaviour varies with whichever copy a file happens to use.

I'm removing the worker copy and switching its callers to the shared `tarn::test::LogCapture` from common/log_capture.h. The exact-match-with-function query becomes `logged(text, function)`. The shared class needs to keep trace logging enabled during capture and guard its storage, because worker logs may come from other threads. The `EXPECT_FALSE(logged("End decode image."))` check needs exact matching, not substring matching, since "End decode image. Fail decoding." contains that text. It should only pass if no exact "End decode image." entry was logged.